Text in Arabic or Hebrew typed into a document paragraph comes out laid out left to right, and mixed text reads in the wrong order. Paragraphs should take the direction of their first letter, with Latin or digit stretches still reading as typed. Long texts spread over continuation sheets should keep one direction on every sheet.

Today typing puts runs into a paragraph and never touches its direction. No w:bidi goes on the paragraph and no w:rtl goes on the runs, so a right-to-left text is laid out as if it were Latin. I am declaring two functions next to the other paragraph helpers. IsRightToLeftParagraph reads w:bidi. SetParagraphDirection sets or clears it, marks the runs the engine typed, and splits a run wherever the characters change direction. That way a stretch like "4B" or "27" inside Arabic stays an unmarked run. When switching back to left to right it clears those marks.

The Selection code calls these after Insert, using the first strong letter of the paragraph. It skips the paragraph read when both the paragraph and the typed content are left to right. The overrun export uses the whole text's first letter, so a sheet whose piece starts in the other script still reads one way. The reader has to report paragraph and run direction. Tests should pin down mixed addresses, switching back to left to right, and the direction of every sheet.